The "changed in run" flag can be set directly by anyone, and school-data writers such as the framework dialog and teacher-view cell writes have to remember to raise it themselves. The close then sometimes asks, or fails to ask, about the run's changes. The wanted behaviour is that any committed change of stored data counts as a change of the run, whoever makes it. The only other action needed is to forget those changes, as the clearing of the demonstration data does before it closes.

Today CourseModelState keeps an integer changedInRun and a rowWritesAtClear snapshot of TimetableRows::WriteCount(). ChangedInRun is true if either one moved. SetChangedInRun(bool) is public on the model and on IShellView, and ModelFrameworkHost calls it with true after applying a framework. So writes outside the row table count only when their caller remembers to say so. I plan to measure the run against the database's count of committed writes, recorded when the framework first loads. The IShellView setter then gives way to two operations. ChangeSchoolData wraps a write so it is asked for, done in one transaction and followed on show. ForgetChangesOfRun resets the start point. With no setter left, no caller can mark a change that never committed or miss one that did.

This test file only swaps f.model.SetChangedInRun(false) for ForgetChangesOfRun(). Its expectations stay as they are: a committed row write flips ChangedInRun to true, forgetting clears it again, and a write rolled back with its caller's transaction still counts as no change. The fake views and the data pane's close path need the same rename.